The clean-up editor and its dialogs still carry test-only hooks: callbacks fired on each freshly built dialog, plus accessors that expose internal playback objects. Production code never uses them. They widen the public surface and tie the classes to test internals, so they should go, with user-visible behaviour unchanged.

Right now TEditorCleanUp has three public std::function members: onWizard, onAuditionPage and onHelp. It calls each one on the TVRUIForm, TCleanUpAuditionForm or TVOCReducerHelpForm it has just built, before showing it. TVRUIForm does the same thing for its TPlaybackForm through onPlaybackDialog. The forms also expose Playback() accessors, and PlaybackEndRoute exposes Current(). These exist only so tests can reach in and drive modal dialogs. I want the class interfaces to describe what the editor does, not carry hooks for tests. So I'm removing the call sites, the members and the accessors, and dropping the forward declarations and the functional and memory includes that the header no longer needs. The header still declares TEditorCleanUp::eventFilter, so I'll check whether tests can drive the dialogs some other way, perhaps by finding the active modal window.

I'm keeping the separate onHelp on TCleanUpAuditionForm and TVRUIForm, because production wiring uses them, for example page.onHelp calls ShowHelp. I must not confuse that with the editor's onHelp hook that I'm deleting. Any test that assigns the removed hooks or calls Playback() or Current() will stop compiling, so those tests need a look and a rewrite. The rewritten tests should pin down that dialog placement, results and help-page tracking stay exactly as they are. Those are the results passed to wizard.Finish and returned by page.Run(), and the help page stored in helpPage_.